With the summary window open, choosing a temperature unit opens the unit window on top of the summary's figures. The summary also stays on top, so the unit window hides what the user is trying to compare. In Fahrenheit, the summary can grow wider than the screen. The unit window's title can also be cut short. The unit window should open beside an open summary, fully on screen, with its whole caption visible.

Today `MainWindow::open_unit_dialog` creates the `TemperatureUnitDialog` with no parent and shows it through `show_topmost`. Nothing ties it to the summary, which is also kept on top. Where the window manager puts it, it lands over the summary's figures. I want the unit window parented to the summary whenever `summary_->window()` is visible, so the two stack together. Whenever it is shown from hidden it should be placed beside the summary using a new `place_beside` helper next to `show_topmost`. That helper tries right, left, below, then above within the screen's available geometry. If none of those fits, it moves the summary to the top edge or left edge of the screen to make room. The dialog is deleted on close, but it can stay alive while hidden. When it is hidden and its parent no longer matches, I reparent it with `setParent(summary, windowFlags())` so it keeps its dialog flags. I only reposition it when it was not already visible, so a window the user has moved stays where they put it.

Two other changes go with this. The summary's text labels and its limit-source label get word wrap, so Fahrenheit figures cannot push the window past the screen width. The dialog's width grows to fit its bold caption plus room for the title-bar buttons. The summary test should check four things in Fahrenheit: the summary fits the screen, the unit window's parent is the summary, the two frames do not overlap, and the unit window lies on screen with room for its caption.